Segments named by their start time, such as "seg_12:00:00.ts", do not play through the proxy. The same is true of references like "http:b.ts", or an uppercase host with a padded default port and a "{" in the query. Browsers and hls.js read each of these as an ordinary relative or absolute URL. Our rewriting and our segment lookup read them differently, or leave them unrewritten. We want every URI to be read exactly as a browser reads it. The URL the proxy recovers from the player's local URL must then find the stored segment.

Today UrlReference::read takes a reference that is valid as written as-is and percent-encodes anything else. It encodes "{", "}" and a stray "%", which browsers leave alone. It reads a colon in the first path segment as a scheme, so "seg_12:00:00.ts" is taken as an absolute URI with scheme "seg_12". PlaylistRewriter resolves against a plain Url base. The proxy probably parses the origin back out with Url::parse, so the URL the store keys a segment under and the URL the proxy asks for can diverge. I am turning UrlReference into a value built from the playlist's base URL. Its resolve method follows the WHATWG parser (UrlParser), and a static read handles absolute URLs. The store and the proxy both go through it, so both name a segment identically. Patching the old encoder case by case would keep two readers drifting apart. The rewriter's helpers move to taking a UrlReference, and processLine gains a private overload that takes one beside the public one that takes a Url base.

The store test should pin the cases where the browser reading differs from ours. "seg_12:00:00.ts" must resolve under live/. "http:b.ts" is special-scheme relative, so it becomes live/b.ts. "HTTP://ORIGIN.test:080/live/c.ts?{}" must be found as "http://origin.test/live/c.ts?{}" with the brace kept, and it must carry segmentNumber 2. The lookup side should call UrlReference::read, just as the proxy does. Rewriter and end-to-end expectations change to match: backslashes stay in queries, "%" stays unescaped, and a test plays time-named segments.